The print tests fill the agent and quadro CT tables with the numeric fiscal code 80012345678, whose last digit is not a valid check digit for an 11-digit Italian code. The fixtures should use a well-formed code. That way the tests show real, plausible data and keep passing if printing or loading checks or normalises the code.

Today `addAgent` seeds `SSOSCODFIS` with "80012345678", and `quadroCtCheckBoxAndTexts` puts the same value in `SCTCODFIS` of `TCUCT_DATICT`. The agent-page test then asserts that page 0 contains that string. I work the standard check digit over the first ten digits. The odd positions 8,0,2,4,6 sum to 20. The even positions 0,1,3,5,7, doubled with digits folded, give 14. The total is 34, so the check digit is 6, not 8. The fixture is therefore an invalid code. Anything that validates, rejects or flags it would probably break these tests or make them print something other than what they assert. The fix is to swap in "80012345676", which keeps the same shape and only corrects the final digit.

I have to change the value in both places it is written and in the `contains` assertion, so that the printed text still matches the seeded data. The sibling print test, which seeds `TCUS_DATISOST` and checks the agent block, uses the same literal and needs the same update. Other fixtures that still carry the old number need a look. The tests should pin down that the valid code comes through onto the first page unchanged.